Leaving a macro sometimes loses the fact that its contents changed. If I edit inside a macro, open or start a new file there, or the change is only shown in the caption, then close back out, the document can look unmodified. Save may then be unavailable and closing may not ask about unsaved work. The same happens with nested macros when a level has been saved as its own file. Any change made inside a macro should leave every enclosing level, up to the document, marked modified once the macro is left, so edits are not silently dropped.

Opening a macro pushes an entry holding the list, file name and modified flag to return to. Leaving it through `closeMBtnClick` finishes any property edit, pops that entry and restores the enclosing state. Nothing there looks at whether the macro level itself became modified. Whatever marks the outer levels today probably depends on particular edit paths. The property-list test even skips its check after closing a macro, because "the mark went with the macro's own caption". So a change marked only at the macro level disappears on the way out. That covers a change made through the caption alone, the content swapped by Open or New inside the macro, and an edit followed by Save As there, which clears the level's own flag.

The fix belongs at the point of leaving. If `modified` is set when the close button is handled, the change counts for every level that holds the macro. I want to mark all stacked entries, not just the one about to be restored. The parent of a nested macro may itself be saved as a file before it is closed, which clears its flag. The document above still contains the change and must stay marked. Marking only the immediate parent would lose it in exactly that case. The stack needs an operation that sets the flag on every entry. Doing this once in `closeMBtnClick` also covers every way the macro level got marked, rather than patching Save As, Open, New and the caption path one by one.

For edge cases: with an empty stack, the pop returns null and the function returns early, and marking an empty stack should do nothing. Restoring an entry's flag must keep working unchanged for unmodified macros. The property-list test should drop its `continue` and expect the click's mark to come back after closing. The header comment of the navigation code should say that leaving a changed macro marks the levels it returns to.

The test should nest two macros and, for each kind of change, enter both levels. The kinds are adding a node then Save As, Open, New with confirmation, and a caption-only mark. It should close the inner level, Save As the outer level to its own file, then close the outer one. After that the stack must be empty, `modified` must be true, and `FormCloseQuery` must refuse when the confirm answer is no. The caption must be reset before each round so the rounds do not leak into one another.